On the network ranking boards (the BP and GLD in/out boards), the top band shows two captions side by side: the range (NATIONAL or AREA) and the type (TOTAL or MONTHLY). At least in some layouts they currently touch or nearly touch, so they read as one run-on word. They should read as two separate words with a visible gap, in both the wide and the narrow layout.

In AddCaptions the range captions sit at x 760 and the type captions at x 900. All are drawn as 30-point text at y 84. "NATIONAL" is the widest range word, and at that size it probably runs almost up to 900. That leaves the type caption butting against it, and the narrow layout may make it worse. The fix I prefer is the simplest one: move all four type captions right, to 930, and leave the range captions where they are. Another option is to shrink the text or move NATIONAL left. But the text size is shared with every caption passed through the ranges loop, and the left edge of the range captions probably lines up with other parts of the band, so shifting only the type column is the least disruptive. I still need to check that 930 plus the width of "MONTHLY" stays inside the band.

The test should pin down actual drawn pixels, not configured x values, because glyph widths are what matter. I'll render each BP/GLD page in both layouts and collect whichever range and type captions the board exposes through GetCaption. Then I'll take the drawn span of each group and require the type's left edge to be at least 4 pixels past the range's right edge. I'll assert both spans are non-empty so a missing caption can't pass silently.